The fprintf call in writeLog, which writes PSAT telemetry records to the log, is laid out in a way the project's formatter would rewrite. The same drift shows up in a test helper that builds PSAT health frames. Both should match the formatter's current output so that formatting checks pass and real changes are not buried in layout noise. Behaviour must not change.

Inside its loop, writeLog turns the record time into a UTC tm with gmtime_r and steps a simple linear generator `s`. It then prints one line per record: a timestamp, the PSAT>APRSON,ARISS,qAR,DB0XYZ header, and a T# sequence that repeats a number on every fifth record. Five pseudo-random channel values and the fixed bit field 00100100 follow, ending in \r\n. The arguments are currently aligned under the opening parenthesis. Because the format string is so long, the formatter wants the call broken right after `std::fprintf(` and every argument indented one level. The health-frame helper is the reverse case: its call now fits on one line, so the formatter joins it.

This is purely a layout change. I am not going to shorten the format string or split the line into several fprintf calls, because either would put the byte-for-byte output at risk. The format string, the argument order and the expressions stay exactly as they are. Any existing test that checks writeLog output, or compares frames against PsatHealth, should still pass unchanged. If one exists, a test that fixes the exact line format, including the repeated T# value and the \r\n ending, would catch an accidental edit.